The hostile-names tests make the compiler warn about an ambiguous `else` where an assertion macro is the only body of an unbraced `if`. This clutters the output and can break builds that treat warnings as errors. The tests should compile cleanly with behaviour unchanged.

In two tests, NothingIsWrittenThroughALinkOrIntoAFifoOrDirectory and APieceThatIsNotARegularFileStopsTheJoin, the fifo case is written as a one-line `if (c.kind == 'p') ASSERT_EQ(::mkfifo(...), 0);`. ASSERT_EQ is a macro, and as far as I understand gtest's expansion, it probably contains its own `if`/`else`. Placed under an unbraced `if`, that gives the nested-if shape that GCC and Clang flag as a possible dangling else. The code does what it should; only the build output is the issue, and under -Werror that is enough to fail the build.

The fix is to brace the body of each of these two `if`s. That leaves the mkfifo call and its check as they are, and keeps the assertion, so a failed mkfifo still stops the case. I leave the nearby one-line `if`s alone: they call `stdfs::create_symlink` and `stdfs::create_directory` directly, which are plain calls rather than assertion macros, so they should not raise the warning. The other test files probably still need a check for the same unbraced-macro pattern. No new test is needed. What counts is that this file compiles without the warning and that both tests still pass for every `c.kind`.